When an impostor texture swap is undone in a read-only folder, the journal cannot be written and nothing changes. The user is never told why, and the undo store still moves the step as if it had been undone. The refusal should carry a reason, and the step should stay where it is. The test for a read-only folder should check that a reason is given, and that the reason is gone once the folder is writable again.

When the journal cannot be started, begin() sets state_ to REFUSED and returns. swap() then skips every entry quietly because state_ is not CHANGING, and it adds them to failed_. UndoPrivate::undo has no way of learning that the action refused, so it pushes the step onto the redo stack anyway. I am making begin() return whether it started. It will record the refusal text in refusal_, falling back to "the change cannot be recorded" when the journal gives no error. Both the action and its End will report that text through unchangedBecause(). The undo store's walk will then switch back the actions it has already run and leave the step on its stack.

In the test, a_read_only_folder_swaps_nothing_and_says_which should require a non-empty unchangedBecause() alongside the existing failed() list, on both passes: with and without NoLinksOrModes. After the folder becomes writable, the next undo must succeed and clear the reason, as well as restoring the files and the folder's entry count.